When the parent process stops reading the player's events, because it closed its end or died, the player should close as it does for "close" and write nothing more. Quitting should end the process without a "closed" event, and the player's temporary files, including leftovers from players no longer running, should be removed.

Today `quit()` only calls `env_.terminate()`, but its comment promises an end without "closed". `finishAndExit()` always sends `events_.closed(...)`. If terminating closes the window through that path, which is probably the case, quitting still emits "closed". I will have `quit()` set a `quitting_` flag and have `finishAndExit()` skip the event when it is set. The rest of the close sequence stays as it is: stopping timers, `beginClosing`, `setClosing`, and the delayed release and terminate. Keeping one close path is better than giving quit its own teardown.

There is no reaction at all to the parent going away. A new `parentGone()` will reuse `closeWindow` with a new `CloseReason::ParentGone`. That reason still needs a definition. I also need to check that the event writer writes nothing for it, because the header promises silence.

`terminateNow()` will also call `setClosing` on subtitles and remove this process's temp directory. At `start()`, leftover directories are cleared.

Tests should pin down three things: quit emits no "closed", parent loss closes silently, and temp directories are gone after termination.